Verifying a tile file whose scene has many views of the largest images fails in XPM form, even though the same file verifies in PNG and GIF form. Unpack writes such a scene as one XPM sheet taller than build will read back as an XPM, so the round trip through the user's chosen format breaks. When the sheet would be too tall, unpack should write that scene some other way, with a reason, as it already does for sheets over the pixel limit. Verify should then report such a file as byte-identical in every form a user can pick.

Today `why_no_sheet` refuses a sheet in two cases. One is when `SceneSheet::pixels()` exceeds `MaxPicturePixels`. The other is when a PNG scene uses all 256 indices together with transparency. Nothing weighs the sheet's height against what the XPM reader accepts. So a scene with many views of `MaxCount`-sized images can pass the pixel test and still be written as an XPM sheet taller than build reads. Build then rejects it, and verify cannot report the file as identical. PNG and GIF are probably unaffected because this row limit belongs to the XPM reader.

I could raise the reader's limit, but that limit is probably there on purpose, so I'd rather leave it. The better fix is in `why_no_sheet`. When the format is XPM and `sheet.height()` is greater than `XpmLimits{}.max_height`, it should return a reason naming both numbers. That makes unpack fall back to writing each image as its own file, and each image is short enough to read. Because the check uses a strict greater-than, a sheet exactly at the limit still goes out as one sheet. Taking the bound from `XpmLimits` rather than copying the number keeps unpack and the reader in step.

The test double also needs work. `MemoryFiles` in this test file implements read and write over its own map, and verify probably keeps a similar in-memory folder of its own. I'll move the shared part into one in-memory folder type that verify uses. The test class then derives from it and keeps only what it adds: counting reads before passing each read through to the base, collecting notes, and listing names.

The test should build a tile with 65 views of random `MaxCount` images in a single scene. That is presumably tall enough that the XPM sheet passes the row limit, but I still need to confirm it against the limit's value. The test then asserts a `ByteIdentical` verdict for XPM, PNG and GIF, printing the format and the verdict detail on failure so a break points to its form.